The Qt UI sources and their tests do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Short helpers are written on a single line. Include lists are partly unsorted. Closing namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone edits a file with a formatter turned on. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

Right now this file is written in a compact style. The anonymous-namespace helper `qs`, and the free functions `toQString` and `toPath`, each have their whole body on one line. Guard clauses put the statement next to the condition. Examples are the `*.*` to `*` rewrite in `toNameFilters`, adding `Cancel` in `YNMessage`, stripping a leading dot from the default extension, and the early `return std::nullopt` in the two file choosers. The `switch` in `YNMessage` puts `return` on the same line as the `Yes` and `default` labels. `QStatusBar` is included before `QRegularExpression`. The namespace closes with `}  // namespace`, with two spaces before the comment.

None of that is wrong in itself. The trouble is that it differs from what the formatter produces, and the same mix shows up in the chart window, the study window tests and the UI test support code. When anyone touches these files with format-on-save, the diff fills with reflowed lines that have nothing to do with their change. I want the whole set brought to one canonical layout in a single pass, so later diffs stay meaningful.

I will apply the formatter's output rather than hand-edit toward some looser rule. Whatever I do by hand would drift from what the tool produces on the next save, and the problem would come back. That means accepting its choices even where the compact form reads fine. Single-statement `if` bodies go on their own line without braces. One-line functions expand to three lines. Includes are sorted alphabetically within each block. The namespace comment gets a single space. In other files it also merges include blocks by dropping the blank line between the Qt and standard headers. It rewraps long expressions such as the `Same` comparison and the `QCOMPARE` arguments to the column limit.

The main thing to watch is that nothing semantic moves. Unbraced bodies that become two lines still bind to the same condition. The ternary in the `QMessageBox::No` case is untouched, so a close-box that maps to `No` still yields `Answer::Cancel` unless the `No` button was actually clicked. The `default` case still returns `Answer::Cancel`. Reordering includes is the one place a pure reformat can break a build, if a header silently depends on something included before it. Here the includes moved are Qt headers such as `QStatusBar` and `QRegularExpression`, which should be self-contained. In the test files, `ShowActive.h` moves to the top and `SizeResolvedText.h` moves up among the project headers. Those are our own headers, so I should make sure each still compiles on its own. In loops like the `for` with a nested `if` in the chart's queued lambda, the nesting is unchanged and only the line breaks differ.

The same treatment goes to the other UI files at the same time: the chart window implementation, the study windows test and the UI test support code. That way the whole area is consistent at once rather than piecemeal. If a formatter configuration is not already checked in, or does not produce exactly this output, it probably needs a look, so that everyone's editor agrees with it.

Since this is meant to be a pure layout change, the existing tests are the check. The study window end-to-end tests and the UI tests should pass unchanged, and I am not editing their assertions, only their wrapping. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That is the property worth pinning, ideally as a format check in the build, so the layout cannot drift again.